Naming "-" as the input of a conversion opens a file literally called "-" in the working directory. It should read standard input instead, matching how "-" already means standard output for output, so demos can be piped into the converter.

The conversion test currently pins the old behaviour. It writes the sample demo to a file named "-" in the sample directory, runs zorv with "-l - out.dem" and expects success. The input side probably opens whatever name it is given, while "-" as an output is already treated as standard output. I need the input path to recognise "-" too. Demo readers may need to seek, so standard input probably has to be read in full first, perhaps through the same spooling that input_spool does for the info command. That still needs a look.

The test must tell the two readings apart. I will put a decoy file named "-" holding "not a demo" and feed the real sample.dem on standard input through run_process with ZORV_BIN. If the file were still read, detection or conversion would fail. The test still expects status 0, a report line with "-" as the input's label, "- (DEM bin) -> out.dem (DEM bin)", and out.dem equal to sample_back.dem.